The search index stores a message's body the way the raw text part comes out, so HTML-only messages are indexed with their markup. Searching for words like "body" or "nbsp" finds them, while phrases that span tags may not. The index should hold the text the reading pane shows, with no markup.

Right now IndexedText calls GetMesgText to pull a body string and charset from the message, then turns them into UTF-16 with MesgTextToWide. For a text/html message that produces the raw HTML, tags and entities included. So "&nbsp;" stays as a literal word instead of becoming a space, and "harbour" sits inside bold tags. Judging by the "NoHtmlMarkup" and "HtmlAsText" cases, this is what lets "body OR nbsp" match and can keep "harbour office" from matching as a phrase. I don't want to write an HTML stripper inside the indexer. MesgBodyText(message) in text/MesgBody.h probably gives the same text the pane renders, so the index and the display stay in step. The optional Russian auto-recode still runs after it, as it does today.

With that, the charset-convert and mesg-utils includes can go. The small test store gets an HTML-only h.eml. The tests should check that "harbour office" finds it and that "body OR nbsp" finds nothing. The store counts also change: four messages are added at first, and four are kept on an unchanged rerun.